The tests and the benchmark reach into the main window's generated form through a public `form()` accessor on `Lumivox`. That accessor exists only for them and puts the window's widget internals on the production class's public surface. Tests should still be able to get at the debug checkbox, log view, status button and the other controls, without the window itself offering that door.

Today the soak test calls `window.form()` to tick `debugCheckBox`, read `textEdit->document()`, and leave `connectionStatus` and `clearLog` out of the buttons it clicks. The benchmark, the serial-port, translation and polling tests lean on the same accessor. I want that access to live in test support next to the other probes, so I'm writing a small `testsupport::WindowForm` in `probe/windowform.h`. It is built from a window and gives the same members through `.`. Each call site then reads `testsupport::WindowForm(window).debugCheckBox` instead of `window.form().debugCheckBox`.

I build a temporary at each use rather than keeping a local, so every site stays a one-line swap and nothing is held across the window's lifetime. Construction therefore has to be cheap. The helper must also accept a const `Lumivox`, because `showsIcon` takes one, and callers holding a `unique_ptr` pass `*window`. A few longer lines need rewrapping, such as the two-button exclusion in the soak test. Once every caller has moved, `form()` can probably come off `Lumivox`, but I still need to search the whole project for remaining users first. Behaviour should not change, so the existing assertions are the test: the soak test's log block count and button set, the polling tooltips and icons, and the translated log lines must all pass unchanged.